In the rule builder's for-rule path, both ends of the generated self-edge pattern are copies of one const local node. The wanted outcome: each end is built directly from the variable and label, and the code states that both ends deliberately name the same node. Behaviour must not change.

Right now, once the for-actions block is collected, RuleBuilder builds a const NodePattern `node` from `*var` and `*label`. It then passes that node twice into the PatternItem, around an EdgePattern of kForDummyVar and kForNodeType. The node is a named const object, so both arguments must be copy-constructed; nothing can be moved from it. It is also easy to misread the shared local as meaning both ends are one node.

I could drop the const and std::move the second use. That would be asymmetric, though, and fragile if the argument order ever changed. Instead I'll build each NodePattern inline as a temporary, so each end can be moved or elided. A short comment will say the two ends are separate copies with the same variable and label. `*var` and `*label` get read twice, but they are not modified in between. Building the strings twice costs about the same as copying them.

Tests should confirm that for-rules still produce a pattern whose two ends have equal variable and label, joined by the dummy edge. Separately, the parser test literal "\xC2\xA0a" needs splitting so the hex escape does not swallow the 'a'.